A simulated head unit answers a stat of its standard folders (/, /data, /data/local, /data/local/tmp, /sdcard, /storage) as directories. Listing them tells a different story: listing "/" on a fresh unit shows only "." and "..", and /data does not show local. A client that browses the unit's filesystem therefore cannot walk down to the places it writes to until a file has been pushed there. The listing of every folder should name the standard folders beneath it, so that stat and listing agree.

Right now entryAt treats a path as a directory when it is in a function-local static list of standard folders, or when some pushed file's key starts with the path plus a slash. listing gets its child names only from the keys of unit.files: for each key under the prefix it takes the first path component after the prefix and adds it once. So a folder that exists only because it is in the static list is a directory to stat but never appears as a child of its parent. That is the mismatch, and its cause is that the folder list lives inside entryAt where listing cannot reach it.

I'll lift that list to a namespace-level constant, kFolders, and have both functions use it. In listing, I'll loop over kFolders plus unit.files.keys(). The component logic already handles nesting, because /data/local/tmp under "/" gives "data" and under /data gives "local". Entries equal to the prefix path itself don't start with prefix+"/", so a folder never lists itself. "/" under any prefix is skipped, and under "/" itself it yields an empty name that the isEmpty check already drops. The names.contains check removes duplicates when a pushed file shares a top component with a standard folder. Each child's kind presumably comes from entryAt afterwards, which already calls these folders directories. I should confirm that in the rest of listing. Concatenating the lists on every call costs a little, but the lists are tiny.

A test should list "/" on a unit with nothing pushed and expect data, sdcard and storage. It should list /data and expect local, and check that pushing /sdcard/x does not give sdcard twice. The comment on entryAt should point to the shared list.